The door offers a blind caller using a screen reader nothing that reads well. The scoreboard is drawn as a spaced-out table. Its paging prompt is rubbed out with backspaces, which a reader speaks aloud. The door needs a plain reader display mode for that caller. In it, each scoreboard row is one spoken sentence and the "more" prompt is in words. The answer to that prompt is followed by a line end, and only printable characters and line ends are sent.

Today the console state holds a bool ansiMode, which can only tell ANSI drawing from plain text. Text mode is readable, but it still draws the scoreboard as aligned columns. At the page break it probably sends the erase sequence to wipe its prompt, and a reader speaks those backspaces. I'm replacing the bool with a DisplayMode enum that has a fourth value, Reader. SetReaderMode builds on SetTextMode, drops paste marks and clears eraseSequence, so nothing is erased out loud. I'm not adding a second flag next to ansiMode, because each mode should draw the same game content its own way. Callers that asked ansiMode now ask DrawsWithAnsi(mode). The display-mode question gets a fourth choice.

The scoreboard test fills 30 players. It checks the output begins with a header sentence giving the count, then the all-time high scorer, then "Rank 1: Player 1, $999,999, last played 03-20-1995." After rank 20 comes the worded prompt, then the echoed answer and a CR LF. The test runs twice, once answering "s" and once "c". With "s", neither rank 30 nor "End of the scoreboard." may appear. With "c", both must. Every byte sent must be a CR, an LF, or printable ASCII. Other screens, such as the opening screen and the sysop keys, have reader-mode checks of their own, and the other benches gain a Reader mode.